The group-rows allocation-failure test carries its own fork, pipe, read-loop and waitpid plumbing to run the fault-injection sweep in a child process and stream reports back. The same pattern is probably repeated in other allocation-failure tests, and each copy can drift or leak a descriptor in its own way. I want this test to use one shared way of running a reporting child and collecting its fixed-size reports, while checking exactly what it checks today. The test's assertions, failure messages and crash attribution should not change.

Right now the test opens a pipe and forks. The child closes the read end and calls FailEachGatheringAllocation with the write fd. The parent closes the write end and reads TReport structs in a loop until a short read. It tracks the last kStarted FailAt, the kDone marker and the per-allocation fault bits, and then waitpids the child. The exit status then drives the signal and exit-code checks, so a crash can be pinned on the allocation that was in flight.

I'll move the plumbing into a shared helper in support/ChildReports.h, templated on the report type. It takes the child body (a function receiving the write fd) and a callback for each report, and returns the waitpid status. The per-report logic becomes the callback body, unchanged. The sys/wait.h include goes away here, though WIFSIGNALED and friends are still used. The helper header probably needs to pull that in, or this file keeps compiling only by luck, so I need to check that. The helper has to signal setup failure somehow. Returning -1 fits, because a real wait status is never -1, so the test asserts status != -1 in place of the old ASSERT_EQ and ASSERT_GE checks on pipe, fork and waitpid. That loses some detail about which step failed, and I accept that.

Edge cases stay the helper's job. The child must never return into gtest. The parent must close its write end so the read loop ends. Partial reads must end the loop the way they did before. No new test is needed beyond this one still passing. The helper should still report both signal deaths and nonzero exits through the status.